The test fixture's fake ttyS nodes are plain files with no permissions. They don't behave like real device nodes, so access checks and the UART check can't be tested realistically. Each ttyS node should behave like a real terminal device that only root may open. Tests also need to learn which real terminal a node points to, so they can assert against it.

Right now AddTtyS writes a one-byte regular file into the fake dev folder and sets its permissions to none. It also writes a sysfs type file. A regular file is not a terminal, so code that opens the node, or checks access with faccessat the way NodeDenied does, sees something unlike a real device. Making a real device node needs root, which tests don't have. Instead I open a pseudo-terminal with posix_openpt, grantpt and unlockpt it, chmod its slave to 0, and symlink ttySn in DevDir to it.

The master fd goes into fds_ so the terminal stays alive for the fixture's lifetime. If opening, granting or unlocking the terminal fails I return an empty string. The function now returns the pts path so callers can assert on it. I need sys/stat.h for chmod.

Because the node is now a link, realpath resolves to a pts name, not ttySn. So ComPortWithoutUart has to check the node's own name before resolving the link. The header comment and return type change too. Tests should pin that a ttyS link with type 0 is still reported as having no UART, and that the node reads as denied.